The JNI printout methods of NativeEcrPaymentTerminal read the binding's global printout and terminal contexts directly. Nothing stops initializePrintout or cleanupPrintout from replacing or freeing the printout context while another thread is still printing a report, reading a receipt or taking lines from it. The same holds for the terminal context a printout reads. Each printout method should work on contexts it holds for the length of its call. A replacement or cleanup should never pull a context out from under a running call. When a context is missing, the methods should still answer as they do today.

Today the printout families in this header (printout, receipt, lineLength) and readNextLineObject read the globals printoutCtx and ecrCtx themselves. The native methods only wrap them in guardJni, which catches failures but holds nothing. initializePrintout and cleanupPrintout call pr_initPrintoutCtx and pr_cleanPrintoutCtx on &printoutCtx with no coordination. So a cleanup on one thread can free the context that pr_getNextLine or a report builder is using on another.

My plan is for the families to stop reading globals and take the contexts as parameters: a PrintoutCtx_s* for all of them and an EcrCtx_s* where the terminal data is read. The callers get those contexts from guardPrintout or guardPrintoutOfTerminal in JniGuard.h. Each of these holds a HandleUse from HandleGuard.h for the call and passes the held pointer, or NULL. The guard that needs both takes the printout handle first and then the terminal handle. I keep that order everywhere so two callers never take them in opposite orders.

initializePrintout and cleanupPrintout take a HandleReplacement on Handle::PRINTOUT. When it refuses, initialize answers PRINTOUT_NULL_CTX and cleanup does nothing. I could have left the families reading globals and only wrapped callers, but then the pointer a family uses could differ from the one held. Passing it in ties the two together. The header comment and readNextLineObject's declaration change to match, and readNextLineObject keeps its null check, now on the parameter. The terminal families in the other header get the same treatment through guardTerminal. The report methods share a small helper.

A test should pin down three things. A NULL context still yields the library's null-context code, or a null line object. A cleanup does not run until an in-flight printout call has finished. A refused replacement answers PRINTOUT_NULL_CTX.